The move loop in the alpha-beta search reads several history tables for every move to decide whether its histories are all negative. Most moves never need that answer, because they are pruned earlier, fail the legality check or are not candidates for reduction. I want those table reads to happen only when a pruning or reduction rule actually consults them, with search results left unchanged, so the hot loop does less memory work.

Right now `negativeHistories` is a bool computed at the top of each iteration. When `bothRows` holds, that means reading `b.history[mover - 2][to]`, `row2[idx]` and `row1[idx]`. The value feeds only two places: rule 2, the quiet-move prune at `depth <= 3`, and the late-move-reduction bump under `depth >= 3 && !captures`. Every move skipped by rule 1, rejected by `isLegalQuick`, or searched without reduction still pays for those reads. I'll turn it into a capturing lambda and call it at those two sites. The `&&` chains in front of each call then decide whether the tables are touched at all. I'm keeping the same expression and the `bothRows` short-circuit, so `row1` and `row2` are still read only when it is true. I prefer this to copying the expression into both sites because the condition stays in one place.

One subtlety is that the value can now be evaluated twice for a move, and later than before. It stays identical only if no history table changes between the top of the loop and the reduction code. Probably nothing searches in between, but I still need to check any extension logic in that span that might recurse and update history. A fixed-depth bench should give exactly the same node counts and best moves before and after the change. That is the test to pin down.